Loading a large game file takes far more memory than it should. The whole file is read into memory, and then the scrambled main block is copied into a second buffer before it is unscrambled. For a while the process holds nearly two copies of the game, which can fail on big projects or small machines. The loader should unscramble the main block without a second full copy, and it must still read exactly what the packer writes. The main-block layout should stay identical for both.

Right now ReadAll reads the header fields and the d3dx library, then calls UnscrambleGameData(file). That function allocates a fresh Bytes of the block's length, copies the scrambled bytes into it and unscrambles the copy. The original buffer stays alive in file even after ReadAll returns, since file is a reference to the caller's stream. ReadAll then parses the block inline: a filler count and that many skipped integers, mainFlag, gameId, the guid, and then each entry of GameSections() with a version check. A failure on the first section returns ExtensionPackages, and a failure on any later one returns ResourceData. WriteGameData repeats that layout by hand, with rng() % 64 filler integers, the flag, the id, the guid and versioned sections.

At this point nothing after the block needs the file buffer, so ReadAll can give it up. I pass file by move to an in-place variant. That variant reads the scrambled header, takes the content, memmoves the block to the front, resizes, and unscrambles there. I use it instead of keeping the copying UnscrambleGameData, whose only cost is that second allocation. Resizing probably keeps the old capacity, but the point is to avoid a second buffer, not to shrink the first. After the move, file must not be touched again, and the std::move needs <utility> to be reachable.

I also move the block's body into ReadMainBlock and WriteMainBlock, so reader and writer live side by side. That move has to keep the observer progress calls and the ExtensionPackages versus ResourceData mapping. Tests should round-trip WriteGameData through the loader and compare the results. They should check that a length longer than the remaining data throws, and that a bad version in the first section and in a later section give their respective failures.